Converting sequencer tracks to chord-tone or scale-degree phrases can produce phrases that do not survive saving. After the song is written to a song file and opened again, some notes are gone. The likely cause is degree rows outside the range the file reader accepts. A converted song must play exactly the notes of the original file after a save and reload, in both chord and scale mode. This should be checked against real tunes, including ones that exercise low notes.

Today TCmdDegree picks the phrase octave as clamp((lowest - 11) / 12, 0, 7) and maps each note to a row through degreeOf. A note is rejected when it is not a tone of its scene or does not realise back to the same key. The code also marks a segment unfit when any source row is below 0, but that test is on the incoming key, not on the computed degree. The computed degree row can itself be negative, because a row is counted relative to the scene's tone count and shift. Such a phrase plays correctly in memory. But the song file's text probably keeps only rows in 0..127, so the reader drops those notes on reopening.

Lowering the octave raises every row by the scene's number of tones. My plan is to try octaves from the computed one downward. I take the highest octave at which every row is 0 or more. If some note stops being a scene tone, or no octave works, the segment stays on the sequencer track as before. The roll height then has to cover the highest row, which is probably handled elsewhere in this change. As a final guard, I want a round-trip check through Phrase2Text and Text2Phrase, so that no phrase is made whose text would read back differently.

The test here converts every sequencer track of each tune with --degrees in both modes and exports a song file. It then compares qvplay's note lines for the saved song against the MIDI. I also add tunes likely to reach low registers, "abc:araber" and "Brassed_Up.mscx", so the negative-row case is actually exercised.